Several lines in the BlazeFace detector tests run past the project's line-length limit. These include the loop over noise and blank frames and the list of accuracy variants. Other BlazeFace, ONNX Runtime and accuracy-report sources have the same problem. The code should be re-wrapped to the column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file, two lines are too long. The first is the range-for in ReportsNoFaceInNoiseOrBlankFrames, which builds an initializer list of Noise(848, 480, 40.0, 7) and three Filled images on the same line as the loop header. The second is the construction of the variants vector in FindsEveryFaceOfTheHardSetWithoutFalseFaces, which names four VariantNamed entries on one line. I'll break the for after the colon and indent the braced list under the declaration. I'll wrap the variants list after "dark" and align the continuation with the first entry after the opening brace, which is what the formatter does elsewhere. The element order, values and loop bodies stay exactly as they are.

The same sweep touches the detector table, ReportAccuracy, the BlazeFaceDetector constructor's initializer list, CreateCpuDetector and a doc comment. In OnnxRuntime's constructor I'll pull the long lambda out into a named local, accept, and pass it to LoadFirstLibrary. That reads better than wrapping it inline. No test needs to change, because the existing tests must pass unchanged. The only thing to confirm is that the formatter leaves these files alone afterwards.